Files whose names hold letters outside ASCII are not handled consistently. The program checks, reads and replaces files through more than one route, and those routes need not agree on how a UTF-8 name reaches the system, so a name that is checked may not be the name that is then opened or created. Every file operation here should take the name as UTF-8 and find exactly the same file. A read-only file should also be refused for replacement on every system, even when the program runs as root on Linux, as Windows already refuses it.

Today openForReading asks std::filesystem::is_directory first and then calls fopen. replaceWholeFile looks at std::filesystem::symlink_status, refuses a folder, and for a regular file test-opens it with fopen "r+b". A std::filesystem path built from a std::string may turn the name into the system's form differently from fopen and the platform's own create, rename and remove calls. So the checks can look at one name while the writes go to another. The check-then-open in openForReading also leaves a moment in which the entry can change between the two calls.

I want both checks to go through the platform layer, next to createFileExclusively and removeFile, so every call hands the UTF-8 name straight to the system. openExistingFile opens first and then fstats the open descriptor, so the folder test applies to the very file that was opened, and it still reports std::errc::is_a_directory. mayReplace does the replace precheck with lstat. Nothing there, or a link, is accepted, and the link is replaced rather than followed. A folder is refused. A regular file with no write bit at all is refused with permission_denied, whatever the user. Any other regular file is opened O_WRONLY with O_NOFOLLOW and O_NONBLOCK, never emptied, and closed. With that, the lastError helper and the cerrno and filesystem includes go from this file. The result-file name check should use entryExists for the same reason. The Windows side needs the matching calls, and that relies on the manifest setting a UTF-8 ANSI code page.

Tests should pin down several cases. Reading a folder fails with is_a_directory. Replacing over a folder or an all-read-only file fails before anything is written, with no part file left behind. A dangling link is replaced without being followed. A non-ASCII name that is created can then be found, read and replaced. Running as root on Linux should still refuse a file with no write bits.